The source has drifted from the project's formatting style. Short switch cases that do one thing and then return or break are spread over two or three lines, while elsewhere they sit on one line. A one-line helper such as the digit check is wrapped over three lines, and some long lambdas, initializer lists and trailing comments are wrapped or aligned unevenly. Reformat the H.323 connection code, and the surrounding files that drifted the same way, to match the formatter's current settings. Behaviour must not change. The point is that later diffs show only real edits, not whitespace noise.

In this file the drift shows up in a few recurring shapes. IsDigits is a one-expression function laid out over three lines. In HandleSignal the Facility, ReleaseComplete, Status and second-Setup cases each put a single call or trace on its own line, followed by a separate `return;`. OnFacility has a `default:` with `break;` on the next line. Q931State maps every Phase to a call state with a `case` line and then a `return` line. The project's formatter config now allows short functions and short case labels on a single line, so these blocks don't match what the tool produces.

Only layout changes. I'll let the tool collapse each qualifying case to one line and keep the statement order exactly as it is now. Facility still calls OnFacility and returns. ReleaseComplete still calls OnReleaseComplete and returns. Status still calls OnStatus and returns. A second Setup still traces at level 2 and returns. In Q931State, Admitting still yields Null when originating_ is set and CallPresent when it isn't, and the default still returns Null. I won't hand-edit anything the tool leaves alone, such as the StatusEnquiry case with its braced local, the Information and Notify cases with their comments, and the default that sends a Status with cause 97. Those keep their multi-line form.

I could reformat only this file, but the same drift exists elsewhere, and fixing it piecemeal would let it come back. So I'll run the formatter over the sibling sources in the same pass. That covers CallEventName and ArmPhaseTimer in the connection host code, the TCP listener's async_accept lambda, which gets rewrapped, and the Q.931 and call-record tests, where initializer lists, trailing comments and long EXPECT lines get realigned. Each of those is whitespace only too.

One edge case needs care: a fallthrough pair. In ArmPhaseTimer, Proceeding falls through to Alerting. Only the Alerting line may be joined, and the bare `case Phase::Proceeding:` label has to stay as it is so the fallthrough still holds. Likewise in CallEventName the switch has no default and the trailing `return "?";` sits after it. That structure must stay intact. I also need to check that the aligned byte table in the Q.931 test keeps its values in the same order, with only the spacing moved.

No new test is needed. The existing suite is the check: the Q.931 encode comparisons, the call-record JSON summary test and the connection tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches the config.